The objects database builder knows places from packages and from the hand-authored data/places.txt, but nothing about the stars of the new star catalogue. A star the user taps in the sky has no database object, so it gets no label or description in any of the four languages. The builder should optionally accept the star converter's table of star objects, which uses the same format as places.txt. It should add those stars alongside the authored places, so each star is labelled and described like any other object.

Right now Run reads data/places.txt with ReadTable using '|' as the separator and 10 fields. It then loops straight over the result, turning each row into a Place whose type is row[0], and feeding it through typeOf and the rest of the authored-place pipeline. The star converter's catalogue command now writes a star-objects file, one line per record, in the objects table format of this builder. So the rows are the same shape and need no separate parser or code path.

The simplest fit is to read places.txt into a local vector and then, when a stars path is given, read that file with the same ReadTable call. Its rows get appended to the vector, and the existing loop runs over the combined list. That keeps every rule for authored places applying to stars: type registration, labels, label property rows, and descriptions in four languages with the English fallback. Writing a second loop would duplicate that logic. The option stays optional, so builds without the star converter still work. That means adding a stars field to Options and a "--stars" branch in ParseOptions, but leaving it out of the required-option check. The usage comment at the top should mention it.

Edge cases: the star file starts with a "#" comment line, so I should confirm that ReadTable skips comments the same way it does for places.txt. Rows with the wrong field count should fail as they would in places.txt. Name clashes between stars and authored places probably need a look too. A test should build a database with a small stars file and check that each star row gets its object, label and descriptions. It should also check that leaving out --stars gives the same result as before.